The tool's exit statuses are inconsistent. The same number means different things in different commands. Status 1 means "could not do the work" for most commands but "file is damaged" for check. Status 2 means "bad usage" in one place and "cannot open the file" in check. Stat even overrides the status to hide the difference. Scripts cannot tell a negative answer from real trouble. We want one scheme for every command: 0 for success, 1 for a negative answer such as a missing key, differing trees or damage found, and 2 for any trouble, including bad usage, an unreadable file, a refused change, a full disk or no permission.

Today the shared header defines kExitOk, kExitFailed, kExitUsage, kExitDamaged and kExitNoFile. The last two overlap with the first ones numerically (1 and 2) but carry check-specific meanings. Failure defaults to kExitFailed, so a missing key in get exits 1, the same as a write the store refused. The file-loading code returns kExitNoFile for unreadable files. runStat has to catch that and rewrite it to kExitFailed, because only check is meant to tell "cannot open" apart.

I'd rather collapse this into three meaningful constants than keep patching individual commands. kExitNo (1) is for answers and kExitTrouble (2) is for everything else, and Failure defaults to kExitTrouble. A script can then test for 1 without worrying that a disk error looks like "not found". The alternative, keeping per-command constants, is what produced the clashes in the first place.

Callers have to change along with this. The helper that throws on store results should map NC_ERR_NEXIST to kExitNo and every other result to trouble. get should throw kExitNo for "has no value", and its footer text should say so. unreadable() should use kExitTrouble. stat should lose its status rewrite. check and diff probably need a look so that damage and differences return kExitNo. I'm also declaring the new command registrations in the header here. Tests should pin down three cases: a missing key gives 1, an unopenable file gives 2 for every command including check, and a damaged file under check gives 1.